While the batch converter runs, the main window decides what to show and how to save by reading a program-wide batch flag. That flag leaves the window's behaviour tied to global state set elsewhere. During a run the window should still stay silent, not replace files in place that would lose data, and write as a batch conversion does. The window itself should know when a run is in progress, and it should stop knowing once the run ends or the document is reset.

Right now `FrmMain` checks `gState.BatchMode` in several places. `ProgressHost` uses it to pick a `QuietHost`, `OpenFile` uses it to choose the quiet host, the two checkbox handlers use it to hold back the "both disabled" message, and `mnuSave_Click` uses it to return false on a lossy file and to skip the error box. Something outside the window sets that global, and `FakeDocument::Read` in the batch tests even sets it itself. So the window's behaviour depends on state it does not own.

I'll give the window its own `batchRun_` flag, with a setter and a getter next to `SetBusy`. `MainWindowBatchDocument` turns it on in `BeginRun` and off in both `EndRun` and `ResetAfterRun`, so a run that stops partway also leaves it cleared. I'm keeping it separate from the busy depth because busy nests and is used for other things. Every `gState.BatchMode` read in the window switches to `BatchRun()`, and `SaveChoicesShown` also passes the flag through as `choices.batchRun` so the writer writes the pose as a batch conversion would. Tests should check that `MakeProgressHost` is never called during a run and that `BatchRun()` is false after both a successful run and an aborted one.